The open dialog only offers files that already exist, and extension patterns cannot pick out programs, because executables here carry no extension. A flow that wants programs should be able to list executables and folders instead of a pattern, and a typed name for a file not yet created should be accepted. The warning box should default to OK.

Today RealOpenFile parses state.Filter into entries and hands their patterns to a Qt file dialog set to ExistingFile. Any typed name that does not exist is therefore refused, even though the caller wants to watch such a file until it appears. There is also no way to say "show me the programs", since a pattern like *.exe means nothing on this platform. I add ExecutableEntry to OpenDialogState: a 1-based index, 0 meaning none, and each flow sets it. In place of its own patterns, that entry uses "*", and a proxy model filters down to executables and folders. The proxy has to follow filterSelected, so switching entries turns the filtering on and off. I map the selected filter back through SelectedFilterIndex and don't try to guess the entry from its text. An index that is out of range is ignored.

I drop ExistingFile and let the mode fall back to the default. I update the header comments to say that nonexistent names are accepted. ConfirmWarning now makes OK the default button, and Escape or closing the box still answers Cancel. Tests should pin the out-of-range and zero index cases, the switch between entries, the acceptance of a nonexistent name, and the default button.